The web export tests for reading and converting work out their expected output by calling the same engine and report functions that the export itself uses. A wrong suggestion, role, reason or warning would therefore be expected as well as produced, and the tests would still pass. They only prove that the export passes through whatever the engine says. I want these tests to state the expected JSON literally: the channels, roles, a reason sentence and the warning sentences in both languages. A regression in what users actually see on the page should then fail here.

ReadGivesTheSuggestionOfEitherBox currently runs suggestForImage for each input, once with allTracks off and once with it on. It builds the expected "plain" and "allTracks" objects from the result's masks, via a local channelArray helper, and from reasonText in both languages. It then checks the role of every channel with notes, up to describedChannels, with roleName against the file's roles. Its independent claims are the boxMatters flag, which says whether the two states differ, and a few literal checks: band.mld's plain channels, its drums, and notes.txt's empty roles. ConvertGivesThePhonesWarnings works the same way. It reconverts with convertWithRequest, recomputes phoneWarnings from the carried links, and renders warningSentences, so the expected array is whatever the engine produces.

That is the flaw. Most expectations are derived from the code under test, so little beyond the export's plumbing is pinned. If suggestForImage put the bass on the LED, or a Japanese reason lost a word, both sides would change together. I will write each case's expected channels as literal JSON instead. For band.mld, band-v2.mld and band.mmf, both states are vibration [6] and led [5]. For newer.mmf, plain is empty and allTracks is [6]/[5]. For notes.txt, both are empty. That also replaces boxMatters, because the difference between the two states is now spelled out. With that gone, channelArray and the includes of engine/suggest.h, engine/phonewarnings.h and shell/report/suggestwords.h are no longer needed.

I am not trying to recreate the full reason text for every case. One reason pins the words that matter most: newer.mmf without the box, in both languages, naming the box as "[全]" and "[all]". One roles array pins the rest: band.mld with channel 5 as melody, 6 as bass and 10 as drums in both languages, in order and closed by "],". That checks the complete list rather than each entry separately. The notes.txt check for an empty roles array stays. I drop the empty.mmf case because, by its own comment, only its reasons differ between the states, and I am not spelling out its reasons. The page's own tests compare the downloads, so this test does not have to cover everything.

For warnings, each case carries a Japanese and an English sentence, or none. The loop runs once with SORBELIN_WARNINGS and once with zero flags. The expected value is a one-element array in each language only when the flag is set and the case has a sentence. Otherwise it is empty arrays. This folds the existing "unasked, none" check into the same loop. I keep the channel-16 vibrator case and the too-short pulses case. I leave out the LED on a silent channel case. Its old expectation only named one sentence "among" the warnings, and I would rather not guess at its full list. The quiet band case and the unconverted plain text stay; both should give empty arrays even when warnings are asked for.

The holds matches need care. The suggestion checks anchor on "\"suggested\":{\"plain\":{" and ",\"allTracks\":{" followed by the vibration and led fields, which presumably come first in each object. I should check that the export really writes them in that order. The warnings match keeps the closing "}}" so the warnings must end the conversion object. Without a case name, a failure prints the conversion JSON, which identifies the case well enough.

After this, the tests fail if the suggested channels for any case change, if the newer.mmf reason sentence changes in either language, if the band's roles change, or if a warning's wording changes. They also fail if warnings appear when they were not requested, or when the input does not convert.